The configurator engine reads product data on its own instead of being given it. That ties every engine to the program's database and leaves the page tests no clean way to point it at the data they set up. I want whoever creates an engine to pass in the product data it should read. The configurator pages would pass the program's product database, and the tests would pass their own. Engine behaviour should stay the same.

Right now a CConfiguratorEngine is built from only its view and the active offer item id. Where it gets its product data is decided inside the engine, probably through the database server the engine source includes. The fixture runs Exec statements and Flush, then builds engines in several places: OpenRowDriven, the tabbed rule-editor test, the shown-products test and the remote-PDF test. Each of them depends on the engine finding that data by itself. I'll make the data source a constructor argument that sits between the view and the offer item id. I could add a setter in the style of SetPagePolicy, but then an engine could exist, and be used, with no data at all. A constructor argument makes every caller decide.

In production, CRowDrivenPage will own a product-database member and hand its address to the engine in MakeEngine. That member has to be declared before m_pEngine so that it outlives the engine. The fixture needs a source that reads the same tables Exec writes and Flush commits, and it must outlive page. Flush and the reassignment of page should keep that true, but the fixture's members still need a look. The engine source will include the value-table header in place of the server header, and any other place that constructs the engine has to be updated too. The existing tests should pass with only the constructor call changed. That shows the engine now reads everything through the source it is given.